Resampling is missing from the effect list, so it can't be picked from the menu, recorded in the history or run with tonequill-cli apply. It should work like the other effects. Its dialog keeps its own caption and opens at the document's current rate, and a resample step should update the document's rate afterwards.

The effect table describes each kind through TEffectKind and TEffectParameter. The field comments assume one pattern: DialogPrefix goes in front of the document caption and is "" only when there is no dialog, and a parameter's Default is the value before the dialog was ever used. Resampling breaks both. Its "Resampling" dialog keeps a caption of its own, so its kind entry carries an empty prefix while still having the "Resampling" section. Its Rate parameter (8000 to 96000, stored 44100) opens at the document's rate, not the stored default. I'm keeping these fields and fixing their comments, because adding new fields for a single effect would weigh on every kind.

RunEffect also has to call document.AfterResample once RecordStep succeeds, when the step's Rule() is TRestoreRule::Resample. The reference to the step has to be taken before the move. I still need to check how the dialog code reads the prefix and the default, so that the empty prefix doesn't hide the dialog. Tests should pin down three things: the dialog opens at a non-44100 document rate, the CLI accepts "resample", and a failed RecordStep leaves the rate unchanged.